Every 16th request to the crate or P8080 device currently carries an extra check request. That check costs the device about one request of work. On a local link with no latency, requests come back to back, so this adds a steady load of roughly one extra request in sixteen. Checks should be spaced by time when requests come that fast. A stray-frame shift must still end within a bounded number of requests, and checks after a suspect frame must keep their present behaviour.

Right now ReplyCheck::due() looks only at a count. It fires when a stray frame has left suspect checks pending, or when sinceCheck + 1 reaches kReplyCheckEvery. On a fast local link that means a GETSWREL or keyword check every 16 requests, however little time has passed. I want the count to be a minimum and time to be the gate. A check becomes due after kReplyCheckEvery requests only if at least kReplyCheckSpacingMs (2 ms) has passed since the last one. A hard cap, kReplyCheckLatest (64), keeps the shift bounded even with no latency at all. Suspect checks stay unconditional. A pure time interval would have no count bound, so I keep both. To work, ReplyCheck needs to remember lastCheck.

The callers, Crate_Exchange and P8080_Exchange, take one clock reading per exchange and pass it to both due() and checked(). That way the decision and the recorded time agree. The latent-link tests should keep expecting the shift to end within kReplyCheckEvery reads at 20 ms latency. They need a new case with zero latency that allows up to kReplyCheckLatest. Latency is then set per case, and the read count grows with the expected shift.